The test helper that runs the catalogue server during C++ tests still launches a standalone script from the scripts directory. The server is moving into a Python package, `brevane_testing.serve`, under Tests/support, so the helper should start it as a module from that tree instead. The tests must always pick up the package from the current source checkout, even when the test process inherits a PYTHONPATH of its own. Otherwise a stale or foreign copy could be imported, or the import could fail outright.

Right now the fixture builds an argv of the Python interpreter (/usr/bin/python3 if it exists, otherwise python3 looked up on PATH), then the full path to scripts/catalogue-server under getSourceDirectory(), then --root, --port 0 and --log. It spawns that with posix_spawnp and passes the process's own environ. Once the server lives in a package, the script path no longer applies. I want to run "-m brevane_testing.serve" with the same flags. That only works if Python can find the package, and the spot the interpreter starts from is not a reliable way to get there.

I could set the working directory to Tests/support, but posix_spawn has no portable chdir action. I could also setenv in the test process, but that changes global state for every other test. So I build a separate envp for the child. It starts with PYTHONPATH set to getSourceDirectory()/Tests/support. If an inherited PYTHONPATH exists and is non-empty, I append it after a colon, so our tree always wins and the caller's extra paths still resolve. Then I copy every other entry from environ, skipping any that begin with "PYTHONPATH=" so the child never gets two. An empty inherited value would leave a trailing colon, which Python treats as the current directory, so I skip it. The std::string has to stay alive until posix_spawnp returns, because envp points into its data(). I also need <cstdlib>, <cstring> and <string> for getenv, strncmp and the string.

Other places still need a look: scripts/catalogue-server itself, plus any CMake or docs that name it. A test should show the server starts and serves files when PYTHONPATH is unset, and also when it points at an unrelated directory.